The test fixtures each load the parameter map themselves and reset several module globals by hand, so their setup does not match what the application does at start-up. The fixtures should prepare the parameter map exactly as the application does. Otherwise tests can pass against a setup the real program never uses.

Today the MapTest fixture resets Vir2Module, then calls Vir2Module::Load_P2_Parameters(), and then resets ModuleNew and Extra_FunctionsModule separately. The other fixtures have the same sequence, each slightly different. It reads Min and Max straight off QrvVirCont. The application now has one loading path, App::loadParameterMap, which takes the core. So the fixtures should call that with testCore(), the way PanelViewTest, EditRoad, TemplateTest and the others are being changed. I'm not patching each fixture's reset list separately, because that is how they drifted apart. The ModuleNew include gives way to Declaration_Module. Whether Extra_FunctionsModule still needs its own reset is worth checking. The loader probably covers it, but I should confirm.

QrvVirCont now exposes its limits through description(), so the record generator reads description().Min and description().Max. It still uses the same (i * 7 + 3) modulo range formula over all 1024 bytes. The destructor still resets Vir2Module. A test should show that ParV(i) is valid for every index after setup, and that the generated bytes stay inside each parameter's range.